The crawler only deals with plain http pages. On an https page, relative and scheme-relative links ("//host/x") come out as http:// addresses. Anchors to mailto:, javascript:, ftp: or a bare "#fragment" are queued as if they were pages to search. Links should keep the page's scheme, and only references that lead to a web page should become jobs, so searches stop wasting work on dead ends.

The existing AbsoluteUrl takes a reference, the page host and the page directory. It hard-codes "http://" in front of anything relative. A "//host/x" reference does not start with "http://", so it is probably treated as relative to the page rather than to its scheme. Nothing filters out non-web references, so "mailto:x" or "javascript:void(0)" get glued onto the page directory. I add an overload of AbsoluteUrl that takes the scheme. It keeps absolute http and https references as they are. It prefixes scheme-relative ones with the scheme and a colon. For relative references it builds the origin from the scheme and host. I overload instead of changing the old signature so existing callers keep working until they are moved over.

IsWebLink decides whether a reference leads to a page at all. A leading "#" is rejected. Otherwise I read a scheme as an ASCII letter followed by letters, digits, "+", "-" or "." up to a colon. Only http and https are accepted, case-insensitively. If no valid scheme prefix is found, the reference is relative and accepted. That covers "page.htm?x=a:b"-style paths where a non-scheme character comes before the colon. GetHref then has to return empty for rejected links and pass the page scheme. Tests should pin "//x" on an https page, mixed-case "HTTPS:", "mailto:", "#top", and "page.htm?x=a:b".